Two faults in serial transfers need fixing. First, a user who cancels while the link is holding back a frame can still have that frame go out. The link holds frames during the silence before re-sending after a refused reply, and before the next frame. On a write, one of those late frames can be the network-address or baud-rate word, which changes the instrument after the user has stopped. After a cancel, nothing more should reach the line, and no message should appear.

Second, a port whose configured device does not exist should be reported as a port problem. The message should name the port and its device and say why it did not open. It should not be reported as an instrument that does not answer, and no other baud rate should be tried.

The link keeps the RTU silence of 3.5 characters before each request. After a refused reply, for example a bad CRC, it also waits before re-sending. In both waits the frame is held back until a timer fires. A cancel that arrives during such a wait ends the exchange, but I have to make sure the held frame is dropped and not sent when the timer fires. In a serial write this matters most at the end. The network-address and baud-rate words come last, and sending them after a cancel would leave the instrument on a different address or rate from the one the user chose to keep. I am covering each wait in the link-level tests. Here, at the transfer level, I want one realistic scenario.

For that scenario I garble every second write request's reply with a BadCrc fault, filtered on rfWriteRegister. Once more than 40 writes have gone out and the last two requests are identical, a re-send has just been answered. At that point I schedule the cancel with a zero-delay single shot, so it lands while the next word waits for silence rather than inside the TxRxFinished handler. I also record the request count at that moment. The test then pins down three things in one tuple: the final request count equals that recorded count, no frame carries kNetworkAddressRegister or kBaudRateRegister, and no message is shown, because a cancel is not an error.

For the port, the present reporting probably either uses the generic "port not available" string (209) or falls through to the search, which tries other rates and ends in "no instrument found". Neither tells the user which device path is wrong. Instead I report string 213 with the port name, its device from SerialDeviceName, and a reason mapped from the port's open failure: missing, denied or busy. If the failure is none of these, I fall back to the system's own text, so an unknown failure still says something. I also put the raw system text in the trace.

The test points COM1 at a non-existent device through the Ports setting. It expects the read to fail and exactly one message, 213 with COM1, the device and reason 216. The auxiliary-transfer test for a port already in use has to move from 209 to 213 with reason 218.